When a record starts with a UTF-8 byte order mark (EF BB BF), both the import and the refresh filing paths drop it silently, as if it were a kind the system does not keep. The "BOM at start of record" message that exists for exactly this case never reaches the output. JV-Data is CP932 and never carries a BOM, so such a record means a corrupted or re-encoded feed. Both paths should report it as a rejection line, not skip it.

In `RecordFiler::problem`, the BOM message is returned only when `record_kind` yields `RecordKind::Other` and the record begins with the three BOM bytes. But `file_import` and `file_refresh` both return an empty line list as soon as the kind is `Other`, before they ever call `problem`. A BOM in front of the record hides its kind code, so it very likely classifies as `Other`. That means the BOM branch is unreachable from these two paths, and the record disappears without a trace.

I want one small helper in the anonymous namespace that tests for the BOM prefix. Both early returns should then apply only when the kind is `Other` and no BOM is present. I could simply move the early return below the `problem` call, but then every genuinely unkept kind would be checked and rejected, for example on record length. That would flood the output with false rejections.

I also want `problem` to test for the BOM first, whatever the kind. That gives the explicit message ahead of the length check, which would otherwise report a confusing size mismatch. This does mean any other caller of `problem` now gets the BOM message even for a record whose kind somehow parses; that still needs a look, but it is the right report. Records shorter than three bytes are fine, because `substr(0, 3)` just returns the shorter view.

Tests should pin down four things:
- A BOM-prefixed record through `file_import` produces exactly one rejection line carrying the BOM message.
- The same holds through `file_refresh`.
- An ordinary unkept-kind record still yields no lines on either path.
- A valid record is unaffected.